Under Wine, every thread the app starts comes with a stack that Wine zeroes, and those pages stay in the working set. The run's worker thread lives until the tree is complete, when the process is at its largest, so this stack memory inflates the peak working set users see in the task manager. That unused stack should be released.

RunWorker is the thread procedure for a run. Today it takes ownership of the WorkerJob and carries on, and it never hands back any stack pages. Under Wine the whole reserved stack is zeroed when the thread starts, so those pages are counted in the working set. This thread survives until the tree is whole, so that dead weight lands on top of the process's peak. The measurer threads and the watch thread have the same problem, and they get the same treatment through a shared ReleaseUnusedStack in engine/thread_stack.h.

I place the call first thing in RunWorker, before the job is unwrapped or anything throws. At that point the thread has used almost no stack, and the pages pass back out while the process is still small. The call has to be harmless on Windows, where stacks are committed lazily. The benchmark now prints the working set once the window is idle next to the peak. That lets a test tell a peak from startup apart from one from the listing, and pin down that the peak goes down.